When a stray advertisement reaches the tools service, it can name a registered tool and give a wrong port. The service then moves the tool's stored address to that port. The connects there fail, and the tool is left unreachable. This happens even though the real tool keeps answering scans from its true address. Wanted: when a registered tool answers a scan, its real address and port are put back and connecting resumes there. A single bad packet on the network should not strand a working tool.

Today an advertisement that names a registered tool rewrites that tool's stored ip and port. Any later scan acknowledgement from the real tool, type 130, or the 131 reply, probably does not put them back once the tool has dropped to NOCONN or HALF after the failed connect. So the record keeps pointing at the bogus port, and every connect attempt goes there. The fix belongs in the reply handling. A reply from a registered tool should refresh the stored ip and port and queue one reconnect, because the tool answering from an address is better evidence than a third-party advertisement. The state itself stays as it is until the connect service sets it. A BUSY tool should also take the address it answers from, so that its later connect goes to the right place. Its state stays BUSY.

I want this covered at two levels. In the table tests, I set the tool CONNECTED, feed an advert with port 1 and another loopback ip, and check that the port changed. Then I put the tool into the failed-connect state and feed the tool's own reply. I check that the port and ip are restored, the state is unchanged, and exactly one item is queued. I run that for NOCONN with 130, HALF with 130, and NOCONN with 131. A separate busy case checks that the port updates to 6100 while the state stays BUSY.

In the environment test, I build the 41-byte advertisement by hand for a registered tool. It carries the right name, ip and MAC but the simulator's port plus 7, and I send it over UDP to the discovery port. I wait until tool 0 reaches NOCONN, clear the events, and send a scan request. Then I expect "update_regtools 0 3" and expect the simulator to show one command client with its event connection up again.